On Windows, shortcut capture is not available today: the key input service reports "shortcut capture" as not available, so users cannot record a hotkey. Voice-related key suppression is also not started on Windows. Wire the Windows build so that shortcut capture delivers key presses to the app, and so that the voice key suppressor and the key gate run alongside the other platform components.

The Windows platform starters already supply power throttling, the WASAPI worker, the button mapping engine, the connection pool and the raw input listener. They supply nothing for a voice key suppressor or a key gate. On the app side, `set_shortcut_capture_sink` only returns `not_available_message("shortcut capture")`. I am filling in the two new `PlatformStarters` slots. `voice_key_suppressor_body` receives a `base::Sender<std::uint32_t>` for its thread id and runs `run_voice_key_suppressor_thread` with `message_loop_world()`. `start_key_gate` calls `start_key_gate()`. The suppressor re-installs itself by posting thread messages, and WM_QUIT also has to reach the message loops, so `this_build_platform_starters()` first calls `install_thread_message_port()`. Calling it here makes the port exist before any starter runs, instead of leaving each thread to set it up lazily.

The key input service forwards its sink to `quelto::windows::set_shortcut_capture_sink`. Two things need care. The gate's callback order is (pressed, key) while the app's sink takes (key, pressed), so the adapter swaps them. The gate keeps only the first sink for the life of the process, so a later call is ignored, and the service discards the result and returns success anyway. A test should pin the argument order, check that a second registration does not replace the first, and check that the starters install the port before the suppressor thread begins.